The simulated firmware can only look up one variable by its full symbol. Nothing can list every integer variable an image holds, down to each member, array element and bit field. Tools need that list, for example to keep settings over a reset or to name the addresses in a write log.

Today TSimFirmware::Variable resolves one symbol string to a TSimVariable and throws InvalidArgument when the symbol names no integer variable. The only other way to find the names is to guess paths. I want a listing that walks the debug information unit by unit and symbol by symbol. It should descend into structs, unions and classes by member and into arrays by every index, spell bit fields as "path:width", and keep the order of the debug info. Each entry carries its TSimVariable, so a caller gets the address and size without a second lookup.

A one-dimensional char array becomes one text entry rather than N single bytes, hence the Text flag. Floats, pointers and enumerations are skipped. A damaged or huge image must not explode the list, so I cap the entry count and the nesting depth and turn an overflow into a FormatError naming the file. Tests should check the exact spellings of multi-index elements and bit fields and that the result follows debug-info order.